The ktweb command-line tests repeat the same scaffolding in each test file. The project-command tests and the item-command tests each define their own copy of the Result struct and of the helper that runs the ktweb tool through the shell and captures its output and exit code. Several tests also create a fresh "MySite" web project in a temporary folder by hand. I want one shared way to run ktweb and to start from a new empty project, so the copies cannot drift apart and new command tests can be written with less boilerplate.

The project-command test file defines its own Result struct and a Ktweb function. The function builds a shell command from KTWEB_TOOL_PATH and the arguments, appends 2>&1, reads the output through popen, and turns the pclose status into an exit code, or -1 if the tool did not exit normally. The item-command tests hold a near-identical copy. Its fixture creates a TempFolder, a quoted site path for "MySite", and runs new-web in SetUp. In the project-command file, BuildsAndShowsAPageTree and ReportsBadInput are plain TESTs that make their own TempFolder. The first runs new-web on a quoted "MySite" path. The second runs it on a separate "Site" project near the end, before checking the add-page error.

I am moving Result and Ktweb into a shared header, Tools/KtwebRun.h, together with a KtwebSiteTest fixture. The fixture owns root and site, and its SetUp asserts that new-web succeeds. Here KtwebProjectCommands becomes an alias for that fixture, and both tests become TEST_F. BuildsAndShowsAPageTree drops its manual setup. ReportsBadInput keeps using root(...) for the bad-input paths, such as root("none"). For the missing-parent case it now uses the fixture's already created site. That is fine because that check only needs some valid project. Making the alias a using declaration, not a subclass, gives the test a name that matches its file while adding nothing. Because Ktweb becomes a header function used from more than one test file, it must be inline.

The item-command fixture then derives from KtwebSiteTest. Its SetUp must call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed new-web stops the test before add-folder runs. The test build probably needs a look to confirm that the header's include path resolves and that KTWEB_TOOL_PATH is still defined for every test target that includes it.

For the tests themselves, the assertions stay as they are. What needs checking is that ReportsBadInput still gets exit code 1 and the "no page or project folder" text when it adds a page under a missing parent in the shared site. Also, the "is no valid webproject" case must still point at a folder that does not exist, which root("none") still does, since the fixture only creates "MySite".